The ruler band sizes (46 layout units wide on the left, 22 high at the bottom) are written down twice. Once they are in the fit-to-view code and once they are in the ruler drawing code. If someone changes one copy and not the other, the fitted job lands under the rulers or leaves an odd gap. Each size should have one definition that both places use.

This file sets the fit margin and the ui scale, and it keeps its own RulerBandWidth and RulerBandHeight in its anonymous namespace. It uses them to take the ruler bands out of the space left for the job. The rulers code has its own private BandWidth and BandHeight with the same values, 46 and 22, and drawRulers scales them by viewState.uiScale. Nothing ties the two pairs together, so they can drift apart without anyone noticing.

I am moving the pair into the rulers header as RulerBandWidth and RulerBandHeight. The ruler code stays the natural owner of the band geometry. This file then includes view/rulers.h and drops its local copies. I am keeping the existing names so the fit arithmetic does not change. The header constants are constexpr at namespace scope, so every file that includes the header gets its own internal copy and the linker has nothing to clash over. drawRulers switches to the shared names.

A test should check that the fitted job stays clear of both bands at more than one uiScale, for example 1 and 2.